The workshop cannot tell whether a file on disk is still the one it last read or wrote without reading it all again. It therefore cannot notice that another program rewrote the list meanwhile. When a file is replaced and only the final folder sync fails, the caller gets a plain error, even though the new content is already in place. After the workshop lock has had to be recreated, nothing tells the caller that another program may have held the workshop. I want a cheap way to tell one state of a file from another, an honest result for replacements, and a way to know the lock was retaken.

Right now `scriviNuovo` writes the temporary file, syncs it, and calls `statoFd` on the open descriptor to check that the length matches what was written. Then it throws that `struct stat` away. `sostituisciFile` writes the temporary file, renames it over the target, and returns whatever `sincronizzaCartella` returns. So a failed folder sync comes back as an ordinary error, after the rename has already put the new content under the file's name. Callers that treat an error as "the old content is still there" are wrong in that case. Separately, the lock's `verifica()` can make and lock the file again when it was removed. It returns Ok either way, so the caller cannot tell that another program may have had the workshop in between.

What the callers need is a fingerprint: device, inode, length and modification time in nanoseconds. The `Impronta` struct in the interface carries exactly that, with defaulted equality. I'll give `scriviNuovo` an overload that hands back the stat it already takes. The old two-argument form stays as a thin wrapper, so its other callers are unaffected. A small `improntaDi` turns a `struct stat` into the fingerprint, using `st_mtim` seconds times a billion plus nanoseconds.

The new `sostituisciFile` overload takes the fingerprint from the temporary file's descriptor before the rename, not by calling stat on the target afterwards. A stat after the rename leaves a window in which another writer could replace the file, and we would record their state as ours. The rename keeps the inode, and the length and mtime were taken after the final write and sync, so the values describe what now carries the name. The interface's default overload does fall back to a stat after the fact, but this backend can do better. I set `scritto` only once the rename has succeeded. After that, a failing folder sync becomes `NonDurevole`, keeping the original cause and code, because the content is in place and only its survival across a power cut is in doubt. If the rename fails, `scritto` stays untouched, the temporary file is removed, and the error is returned as before. The plain two-argument `sostituisciFile` now forwards to the new overload, so it also reports `NonDurevole`. Its callers probably need a look, to check they don't treat that as a failure.

I also need `impronta(percorso, ...)` as it is now. It runs through `sulFile`, like the other operations, and uses `stato`, which follows links, so the fingerprint is that of the file a link points to. This matches how `sostituisciFile` replaces the link's target. On ENOENT I check whether the path is a symbolic link: a dangling link gives `collegamentoInterrotto`, anything else goes through `esitoDa`, which probably maps to NonTrovato. The Windows backend gets its own version from the handle information.

For the lock, I add `ripresoOra`, exposed through `ripreso()`. I clear it at the start of every `verifica()`, so an early error return never leaves a stale true. I set it only on the path where a new descriptor replaced the old one. The base class answers false.

Tests should check these points:
- The fingerprint from `sostituisciFile` equals a following `impronta` call on the same path.
- A forced failure of the folder sync yields `NonDurevole` with the original cause and code, and a filled fingerprint.
- A failed rename leaves the fingerprint at its defaults and no temporary file behind.
- `impronta` on a missing file and on a dangling link gives the two different results.
- `ripreso()` is true right after a `verifica()` that recreated the lock file, and false again after the next ordinary `verifica()`.